On the chart, a marker's caption, a region name and the critical or triple point are each drawn where they fall, so they can cover one another. A register's caption can run over a region name or a fixed point, two captions can stack, and a region name can sit on top of a marker. Only the curves' labels keep clear today. I want no label to cover another label or a marker, in every window and zoom and also when the window is maximised. A caption or region name with no free place should be left out, but a marker's square is always drawn.

Today drawWindow draws the families, the saturation line, the region labels, the critical point and then the markers, each at its fixed spot. drawRegionLabels writes every label at its chart position. drawFixedPoint draws the square. drawPoint draws the caption box, the square and the text with the caption's corner at the point. Each of them pushes its pixel box into m_footprints as it goes, and probably only the curve labels, placed later through label_placement.h, read those boxes and avoid them. Region names and captions never check against each other. Region names are also drawn before the markers, so they could not avoid the markers even if they tried.

The fix is to decide all placements before any drawing, in a fixed priority: first the fixed points, then the markers with their captions, then the region names. I'll add layOutMarks and call it after the saturation line and before the region labels. It builds a MarkLayout over the window's pixel box. If the critical point layer is on, it reserves the critical point's square and, when there is one, the triple point's. It then places the captions and the region names, and sets m_footprints to layout.taken(), so the curve labels later avoid all of these. m_footprints is now assigned instead of appended to, so I still need to check that nothing is pushed into it before layOutMarks that would be lost.

To list the markers I won't copy the enumeration out of drawMarkers. I'll run drawMarkers once with an m_planning flag set. In that mode drawPoint records the square and a caption size and draws nothing. The caption size is the larger of the label box and the measured text, as the old footprint was. The real pass then reads m_captionPlaces in the same order through m_nextMarker. The two passes therefore have to see the same markers in the same order. If the drawing pass runs past the plan, those captions get no place and are left out. A caption with no place drops both its box and its text, while the square is still drawn. Where the place equals the corner at the point, within 1e-6 pixel, the shift stays zero, so a caption that doesn't collide is drawn exactly as before.

For fixed points I need their box before they are drawn, so fixedPointBox copies drawFixedPoint's geometry: half-sizes of Xspan/120 and Yspan/120. drawFixedPoint no longer pushes a footprint. Region names are measured in 宋体 16 bold, the font they are drawn in, and the font is then set back to Arial 8. A name whose place comes back empty is skipped. When the place equals the wanted pixel I keep the original chart coordinates, so the round trip through toUser doesn't move an unmoved label by rounding.

Measuring has to match drawing, or a maximised chart lays out with the screen font's metrics and the labels touch. So textExtent should measure in the font as drawn, divided by the scale. The header needs the new members, declarations and includes. A maximised redraw benchmark is worth adding, since this adds a second pass over the markers.

Tests should check several things. A caption that would cover a fixed point or another caption is moved off it. A crowded caption is dropped while its square stays. A region name that would cover a marker is moved or dropped. Captions with room are drawn unchanged, with their corner at the point. The planning pass draws nothing. The curve labels still avoid every placed box.